The view class exposes its engine state as public data members, and the screenshot tool, benchmark and tests read and even write those members directly. Callers should instead get read-only access to the frame count and related state, so the engine's internals can change without breaking them. The screenshot tool should keep building and behave as before.

The screenshot program waits for the playing view to reach 30 frames before it grabs the window. It checks this by reading `view.m_nFrameCount` directly. Once the engine members of `CVistrelView` move into the private section, that read no longer compiles. The header now gets a const accessor, `FrameCount()`, that returns the same counter, so the timer callback can call it and the 30-frame condition stays exactly as it is. I considered a friend declaration for the tools. That would keep the coupling I want to remove, so I am not using it. The benchmark and the engine tests get the same treatment for their reads of the frame count, position, range and buffers. Where a test used to write `m_nDeinterlace`, it now goes through the matching command.

While I am in this file, I am also reflowing it to the project's brace and line-width style. That covers the anonymous namespace brace, the long `grabWindow` chain in `Save`, and the long `ShootContextMenu` call. None of this changes behaviour. The check is simply that the tool still compiles and writes the same screenshots.